When the engine waits and pumps messages (a processing delay, a device wait that pumps for its notices), a key or mouse click the user makes meanwhile runs its handler inside the handler that is waiting. The user's input should be held during such waits, delivered in its order once the wait ends, and tests need a way to check this.

Today a wait for the engine on the main thread calls ProcessMessages, and that handles every GUI event, user input included. A key pressed during EngineDelay or a pumping device wait can therefore re-enter the UI code that is doing the waiting. The application is gaining a hold on the user's input with a nesting count: the hook is told true when the first hold begins and false when the last ends, because waits nest (a close waits for a stop, which waits for its records). A hold made on another thread does nothing. The GUI side of the hold, keeping keys, mouse, wheel and window closes until release, probably lives behind a hook, so it can be replaced in tests.

In the test-support header I need a probe that makes the calling thread the main thread. It swaps in both the process-messages hook and the hold hook, restores the previous ones when it is destroyed, and is not copyable. It counts pumps made with the input held and pumps made without it, and records each value the hold hook is told. The tests should check the following. Only the outermost hold is reported. Holds made on other threads report nothing. EngineDelay holds the input only when it processes messages. Among the device waits, only TDeviceWaitPump::Messages holds, and a wait never pumps while the input is free.